An installed program's folder is prepared only once. At the first start the shipped files are copied in, and after that they are never looked at again. When a newer package is installed, its new reports, grids, help pages and database editions never reach the user, because the existing copies are kept. An upgrade should deliver every shipped file the user left as shipped and keep every file the user changed or removed. A changed shipped database should be offered beside the user's archive for the update. A start cut short, or AmbrivoV and Torvane started together, must not leave the folder half-prepared.

Today `prepare` copies a shipped file into the program folder only when no copy is there. Each copy goes through a part file with the ".preparazione-" suffix and the process id, and a later start clears leftover parts. A shipped database such as data2.mdb is skipped once its archive data.mdb exists, so it does not look like a pending update. After a first start, though, every file exists. A new package changes nothing, and the code cannot tell a copy the user edited from one left as shipped.

To tell them apart I need to know what was shipped last time, so the folder gets a record of the shipped files' contents. With that record, each copy falls into one of three cases. If it still matches the recorded shipped contents, it takes the new ones. If it differs, it is the user's and stays. If it is gone while the shipped file is unchanged, the user removed it, and it stays gone. A new shipped file is simply brought in. The settings file ambrivo.ini counts as user-changed once edited and keeps owner-only permissions. A replaced report must stay writable by the owner, even though the shipped file is read-only.

Databases need their own rule. A shipped database whose contents changed is placed beside its archive, as data2.mdb next to data.mdb, so the maintenance program's update can take it in. One that did not change is not brought back. The user's archives and ambrivov.dat are never touched. There is one dangerous case: an update cut short after it removed data.mdb leaves the user's data sitting in data2.mdb. With no archive present, that file must never be written over. The new edition comes only once data.mdb exists again.

A folder prepared before any record existed gets the careful reading. Any copy that differs may be the user's and is kept, the archives stand for the shipped edition so no data2.mdb appears, and the record is written then. Later upgrades follow the normal rules. For a start cut short, I would rather decide what was already delivered from the contents in the folder than trust a half-written record. So a failure at the second placed file, or a killed start that left a part file, is completed by the next start, which still keeps the user's changes and leaves no part files behind.

Two programs started together would race on the same files. Preparation will hold a lock file in the folder, probably through the existing archive lock. The second start polls and waits for a bounded time instead of failing at once. The part-file copying moves into a shared helper that both the placement step and the record use. Failures surface as an error starting "Impossibile preparare la cartella del programma " with the cause appended.

The tests need a hook called before each file is placed. Through it I can throw a FileError for "spazio esaurito" at the second file, and I can launch a helper second-start executable at the moment the first start has a copy beside its place. The hook is cleared in cleanup. The fixture ships locdata2.mdb as well. One table-driven case pins every upgrade outcome and the permissions. Other cases cover the following starts after the update, the mid-update data2.mdb, the missing record, the cut-short completion, and the helper's "waiting\nprepared\n" output with no part or lock files left behind.